When a font is encoded from a metrics file, a glyph name can resolve to a glyph index that the font does not have. Post table names can point past the font's glyph count, and a numbered fallback name can wrap around 65536 onto some unrelated glyph. Either way the built cmap maps characters to glyphs that do not exist or are wrong. Such names should count as missing, like any other unknown name. Also, a metrics file that is too large to read should make encoding fail cleanly, not go on with a partial encoding.

Today `build_encoding` walks the metrics lines and hands each one to `parse_metrics_line`, which calls `set_encoding_pair`. That function resolves the name with `glyph_index_of` and treats 0 as "not found". Nothing checks the result against the number of glyphs in the font. The post table's names are only as good as the font that supplies them, so an index at or past the glyph count passes straight into the pairs. Fallback names carrying a hex glyph number end up as a `USHORT`, so large numbers probably come back modulo 65536 and land on a real but wrong glyph. Separately, `for_each_metrics_line` now reads whole lines up to an input limit and reports false when the file is too big. `build_encoding` ignores that result at the moment.

I want the bound applied where names are resolved, not after the pairs are built, so that a bad name is reported and counted like any other missing one. I'll use a resolver that takes the glyph count, `glyph_index_within`. It parses the fallback prefix itself with `strtoul` and rejects any value at or above the count. A minus sign or an overflow gives a huge value, so those are rejected too. Other names still go through `glyph_index_of` and are then checked against the count. The count has to travel down from `encode_font`, which gets it from `glyphs_in(font)`; that probably needs the maxp header. It passes through `build_encoding`, `parse_metrics_line` and `set_encoding_pair`. `glyph_count` goes before `max_code` so that `max_code` keeps its default.

For the reading side, I pass `path` as the name so the too-large message names the file. When the read fails, `build_encoding` returns `std::nullopt` and `encode_font` fails with "cannot construct encoding". That matches how an unopenable file is already handled. The `bad_alloc` catch stays as it is.

Edge cases: ".notdef" and index 0 still count as not found. A font whose count is 0 rejects every name. Empty digits after the fallback prefix resolve to 0. Tests should check several things. A name whose post index is at or beyond the glyph count is reported missing. A fallback number of 65536 plus a valid index is rejected, not wrapped. A fallback name with a minus sign is rejected. An input over the limit makes `build_encoding` return nothing. A metrics line longer than 255 characters is handled as one line.